Several Voska projectile update routines (blast, ground ring, flash, impact) each hand-write the same step: fade alpha by a fixed amount each frame and kill the projectile once alpha drops too low. The copies differ in small, easy-to-break ways. I want one shared fade-or-die behaviour that keeps each effect's current timing exactly.

Today `UpdateBlast` checks `renderBlock.alpha < blast->fade`, zeroes alpha, calls `Kill()` and returns, or else subtracts `blast->fade`. `UpdateGroundRing` and `UpdateFlash` kill below 21 and subtract 20 without zeroing alpha. `UpdateImpact` kills below 20 (zeroing alpha) and subtracts 20. So the step and the kill threshold are not always equal. With threshold 21 and step 20, an alpha of exactly 20 dies at once. With threshold 20, it drops to 0 and lives one more frame. Merging them under a single value would quietly shift when these effects vanish. So `FadeOutOrEnd(step, threshold)` takes both values and returns true once it has killed, which lets callers use it in the same `if (...) return;` shape as `AdvanceOrEnd`.

I mean the helper to zero alpha before killing. For the ring and flash that is new, but it should not matter because the object is dead. The outer guards stay at each call site: the blast's `fadeFrom >= 0` and `frameIndex >= fadeFrom`, and the ring's `frameIndex >= 2`. Other fade-then-kill copies elsewhere in the class probably need a look too. A test should pin the boundary values of 19, 20 and 21 for thresholds 20 and 21. It should also check that the uint8_t alpha never wraps and that the routine returns early so nothing advances after a kill.